When a close cannot write the saved searches to the settings file, it keeps them in a rescue file, and the next start brings them back. Today that only happens in the starting copy's memory and is written out later by an ordinary save. Two copies starting together can both take the same rescue in. A rescue file that stays behind can be taken in twice. A damaged or oversized file fails on every start. Rescue files also hold the whole earlier list. The rescued lists should go into the file exactly once, and the user should be told plainly how many searches came back.

Right now `keepRescued` writes the closing copy's list, its version and its whole base list under `SearchesBase`, plus the open-choice keys. `findRescued` reads every rescue file into a `RescuedList`, and the exported `withRescued` merges one list into a given text. The application then merges everything in memory after the open choices are restored. It rebuilds the list widget, asks the saver to remove the files after its first save, and reports the result as a `Failure`. Nothing of this runs under the settings file's lock. Another copy starting at the same moment sees the same rescue files and merges them too. If the files outlive the save, for example because removing them fails, the next start merges them again. That can bring back entries the user has since deleted.

I will move the whole take-back into this file as `takeBackRescued`, done inside `SaveSettings`, so it happens before the list is read at start. Most starts find no rescue file, so I call `findRescued` once without the lock and return early. Under the lock I look again, because a copy starting alongside may already have done the work. I fold each found list into the stored text in turn with `withRescued`, which becomes file-local. I count the entries each merge adds over the text before it, and bump the version only if the text actually changed. A null result is written as an empty string. Files go into a list of done files and are deleted in the save's after-step, so they stay if the save fails.

Deleting alone cannot promise exactly-once, so each rescue file gets a random id under `RescueId`. The settings file keeps a space-separated note, `SearchesTakenIn`, of the ids it has merged. A listed id is skipped, but its file is still counted as done and removed. The note keeps only the last `kTakenInKept` (8) ids so it cannot grow without limit. Files from before this change have no id; they are simply merged. The keys of the last list actually merged become `taken.keys`, and the caller passes them to the open choices as the user's choice.

To halve what a rescue file holds, I write only the changes against the base: what was added and what was dropped, counting repeats through a small `without` helper. On reading, the base is rebuilt as the entries without the added ones, plus the dropped ones. It holds the same entries, though probably not in the base's order, so I should check that the merge does not depend on base order. An old file's `SearchesBase` still wins when present.

Reading moves into `readRescued` with two guards. A file larger than `kLargestRescueFile`, twice `kLargestSearchesFile`, is refused and left as it is. A file with no `Searches` value, or one not wholly ini, is copied aside with `keepAside` and removed. That keeps it from failing every later start, and the notice says where it went. The application now calls this before the first read. Since the file already holds the merged list, the in-memory merge and the saver's remove-after-save hand-off are probably no longer needed.

Tests should cover these cases:
- Two rescue files are merged in order, with the reported count equal to the entries actually added.
- A file whose id is already in the note adds nothing but is deleted.
- The note is trimmed to eight ids.
- An old file with `SearchesBase` still merges correctly.
- A non-ini file is moved aside, and an oversized one is left untouched with a notice.
- A start with no rescue files leaves the settings file unwritten.